Every window test file starts with its own list of using declarations for the windowtest helpers and its own local Sequence alias, and these lists drift apart from file to file. This file should pick up the shared helpers and the shared pair-sequence type from the windowtest namespace, so it needs no local copies. Its one-line conditional expectations should also become braced blocks so they read clearly.

Right now this test file names FirstReceived, Received, ReceivedAmong, ReceivedNumbers and WindowTest one by one, and defines Sequence as a vector of HWND/UINT pairs. Other test files repeat the same list, with small differences. The helper header is getting a Sequence alias of its own, and ReceivedAmong will return it. If I keep a local alias alongside it, that is only a redundant duplicate of the same type. So I'm replacing the whole block with a using-directive for windowtest. That is acceptable because it sits inside an anonymous namespace in a test file. It also means new helpers become available without any more edits. Anything the file uses bare from windowtest should still resolve. I should check that nothing local clashes with a windowtest name, such as SameRectangle.

While I'm in this file, the moving-and-sizing test has if statements with an EXPECT_EQ on the same line. EXPECT_EQ expands to a macro with its own internal if/else, and a streamed message follows it. Putting braces around each body makes the scope explicit and keeps the line length down. The behavior stays the same: each lParam is checked only when WM_MOVE or WM_SIZE was actually received. The existing tests still cover this, so no new test is needed beyond making sure it builds and passes.